The atomic folder-swap machinery (Replacement, StagedEntry, its journal plan) lives inside the install code and its unpack header, though it is a general facility. It should become its own swap module so install and the benchmark tool depend on it cleanly.

Today stage_application returns a Result<StagedEntry> from the install namespace, and the header comment points readers at install/unpack.h for Replacement. The components code and the test helpers spell plain Replacement or StagedEntry, and the benchmark tool spells install::Replacement, install::StagedEntry and install::Replacement::JournalPlan. Once these types move into a swap namespace with their own header, swap/replacement.h, every use has to say swap::. I qualify the names explicitly rather than adding using-declarations inside install, so it stays clear where the type comes from. I also fix the header comment to name the new header.

A new namespace called swap clashes with the benchmark's own free function swap, so I rename that to swap_bench while keeping the "swap" command word. The benchmark drops its include of install/journal.h and includes the new header instead. The component sources pick up core/path_entry.h, probably for a helper that used to come in through unpack.h. Behaviour should not change. Existing tests that stage, commit and finish a Replacement, and the journalled swap benchmark, should still build and pass.